A log viewer window has no way to change the log's own options, such as the Brake! version it was recorded with. If that version is wrong, the analysis is wrong. Users need to edit these options from the viewer and have the text analysed again when the version changes.

Right now the viewer window class offers actions such as DeleteLogAndExit, ToggleDayList and ShowTimeline, plus a context menu built in BuildContextMenu. Nothing lets the user change the log's own options. The Brake! version decides how the text is parsed, so a wrong version gives a wrong analysis and there is no way to fix it. I am adding a public EditLogOptions entry point. It opens the log options and re-runs the analysis only when the version actually changes, because re-analysing a large log for nothing is slow.

The window keeps a QAction pointer for the menu entry, so it can be enabled or disabled, probably while Busy is set. Re-analysis also has to rebuild the day list, so I am pulling that population into a private FillDayList that both the first load and the re-analysis can call. The cancel and unchanged-version cases should leave the view alone. A test should check that changing the version triggers re-analysis and refills DayListBox, and that leaving it unchanged does not.